The map's tile cache on disk has no size limit. Every tile downloaded through the tile proxy is kept for offline use, for every tile server, so a viewer that is used for months keeps taking more disk space. The cache should have a ceiling. When it is over that ceiling, the tiles that have been kept the longest should be removed, and nothing else that sits in the cache folder should be touched. The cleanup must not stall the user interface, and it should not run again at every start just because the cache stays near the limit.

Today the TileProxy constructor starts its network thread and hands out tiles: from the cache while they are fresh, otherwise downloaded and written to disk. Nothing ever deletes those files. They are spread across a folder per source and per zoom/x, so the total only grows. I want a static pruning routine that takes a folder and a byte limit. It walks the folder recursively, counts only regular files with the ".tile" extension, sorts them by last write time, and removes the oldest first. Keying on write time fits the freshness model, because a re-download rewrites the file. Access time on the filesystem is unreliable.

I can't use a simple "delete until under the limit" rule, because a cache sitting just over the limit would be trimmed a little at every start. So the routine runs only when the total is above the limit, and it then removes tiles until what is left is at most three quarters of it. The walk uses error_code overloads and skip_permission_denied so it never throws. It checks symlink_status, so a link inside the cache can't lead it to delete files elsewhere. Any file whose size or time can't be read is skipped. It returns the bytes actually freed, so a failed remove isn't counted. The walk can be slow on a large cache, so I queue it onto the network thread with QMetaObject::invokeMethod, and only when a cache folder is given. The header gets a kMaxCacheBytes constant of 512 MiB and the declaration.

The test builds four 1000-byte tiles aged one to four days and adds a 5000-byte notes.txt. With a limit of 4000 the total is exactly at the limit, so nothing happens, which pins down the strict comparison and shows that non-tile files are not counted. With a limit of 3000 the target is 2250, so exactly the two oldest tiles go and 2000 bytes are freed. The notes file must survive.